Importing patterns into a title raises a special notification that carries the patterns as they were before the import, so a view can decide whether it still shows the stored pattern and clear a tile if not. That is a second route for the same news. The import already goes through the ordinary replace, which tells listeners which codes changed. The extra notification and the tile-clearing path that serves it should go. An import should be one undo step that reports the changed codes, and undoing it should restore exactly the patterns it replaced.

Today `TitleDocument::importPatterns` takes a snapshot of the affected range with `PatternEdit::snapshot` and builds the map of imported patterns. It pushes `PatternEdit::replace` onto the undo stack, then emits `patternsImported(before)`. The header comment says this lets a view tell whether it still showed the stored pattern. On the view side, `EditForm::clearTile` clears a tile from `m_tiles` and refreshes it, which is probably what reacted to that signal.

The replace command already reports every code it touches through the normal change notification, both when applied and when undone. So the before-snapshot adds nothing that undo and the change notification do not already cover. It is a parallel channel that views must keep in step with. I will delete the signal, the snapshot, the emit, and `clearTile` along with its palette test. In `importPatterns` the loop can run directly over `patterns.size()` and convert the index to `int` only for the code key. Anything still connected to `patternsImported` or calling `clearTile` will stop compiling, so I need to check for such places. I also need to check whether `PatternEdit::snapshot` still has other users.

I considered keeping the signal and only adding tests around it, but that keeps two sources of truth for one edit. Relying on the undo command means redo, undo and import all look the same to a listener.

The document test's listener drops its imported-patterns list and the matching checks in `clear` and `silent`. The import test should show three things. Importing a block of white patterns at code 26 overwrites the pattern at 30, whose first pixel had been made black. The listener is told about exactly codes 26 through 50. A single `undo()` brings the stored data back to the earlier state and reports those same codes again. That confirms the import is one step and that nothing beyond the block is reported.